A content stream whose filter chain ends in a name we cannot undo, such as /LZWDecode after several /RL stages, is still decoded stage by stage before being carried encoded. A few bytes through repeated run-length stages can grow to the per-stage output limit, so time and memory are spent on output that is then thrown away. Such streams should be carried untouched without that work. Growing buffers also should not reserve past the stage limit.

Today content_decode checks the chain length and then runs each stage in order, building `current` from `stage_input`. When it reaches a stage it cannot undo, it falls back to carrying the stream encoded. By then every earlier stage has run. Run-length expansion is multiplicative, so two bytes like 0x81 0x81 passed through five /RL stages reach stage_output_limit. All of that output is dropped. Since the decision to carry depends only on the filter names, I can scan the chain up front with stage_of. If any entry is stage_kind::unknown, I call carry_encoded right away with the same arguments the late path would use. A known stage that fails on its data still has to be found by running it, so the existing handling after that stays as it is.

Separately, put and put_repeated only check the limit and then insert, which leaves growth to the vector. That growth can probably reserve well past stage_output_limit. I'll add make_room, which does the limit check and then reserves the larger of the needed size and double the capacity, capped at the limit. Amortised doubling is kept, and no block exceeds the limit. The test adds an "unknown stage after expanding ones" case, five /RL stages then /LZWDecode, with input "\x81\x81". It expects the filter dictionary to be carried verbatim.